The beam designer can produce layouts that cannot be built. Extra bars sharing a layer with continuous bars at a contact lap are counted as if the lap took no width. Hooked bars are chosen even when their hook development does not fit in the end support. Top extras from neighbouring supports can meet or overlap, yet they are still detailed as two separate marks. I want designs that respect lap width, hook room and real bar runs. Where no layout fits, the designer should report it with a clear message. The random-beam property test should load sections hard enough to exercise these cases.

Today `bestExtra` picks a bar size and count for each region. It sets the extra's start and end, then fills in the hook flags and mass. The number of extras in the first layer comes from a width check that probably goes through `firstLayerRoom`. That check knows only the continuous bars and the extra bar, not the laps returned by `planLaps`. At a contact lap the continuous bars are doubled, so each lapped bar takes another diameter of width. Extras running past such a lap may not fit where the code put them. Nothing checks whether the leftover extras fit in a second layer within `maxTensionLayers`.

My plan is a helper that works out the layer split once the extra's span is known. It first decides whether any lap overlaps the extra, widening the overlap test by `gridStep`. If so, it adds `count * cont.diameterCm()` to the required width. It then adds extras one at a time while `layerWidth` plus that lap allowance stays within `available`. The remainder goes to the second layer. The helper fails if a second layer is not allowed or the remainder does not fit. On failure `bestExtra` skips that candidate with a message that suggests a wider b. To support this, `laps` has to be passed through from `searchFace`. Putting the check inside the candidate loop lets a smaller bar or a different count be tried before the design is rejected.

The hook problem is separate. A hooked end needs `ldh` of development inside the support, measured from the face to the bar past the cover. The test I want is `ldh(bar) * 100 <= support - coverToBar`. For continuous bars I check both outer supports, index 0 and index `spans`. For extras with a hook at either end I check the region's support. I still need to confirm that the region index matches the hooked support on both faces. The smallest size stays exempt, as the existing `20 * diameter` rule already does. That keeps the search from running out of candidates, and any later failure still reports properly.

The third issue is at interior supports on the top face. Extras of adjacent regions can reach each other, meaning left.end is not less than right.start minus `gridStep`. Two marks that meet are wasteful, and the marks tally counts them twice. I merge them into one mark:
- It uses the larger diameter.
- Its count covers the larger of the two areas, each converted to the merged bar's `supplyArea`.
- It keeps the outer hooks.
- Each unhooked end moves out by the extra development the bigger bar needs, clamped to `hookStartX` and `hookEndX`.

The merged bar must still fit in stock length and in the layers next to laps; otherwise the choice is rejected with a message naming both supports. Mass and marks are adjusted by taking off the two old marks and adding the new one. The left slot becomes an empty `Extra` and the right slot takes the merged bar. With this arrangement a chain of three or more meeting extras merges in turn, because the next pass sees the merged bar on its left. Slots with a zero count are skipped.

Another small point is ordering. `splitLayers` reads start and end from the extra, so those must be set before the call.

For testing, the random-beam property test uses moments so light that extras, second layers and merges almost never happen. I want to scale the moments to about 1 % of steel at a face: 30 b d² kg·cm in Tn-m, times a uniform factor from 0.3 to 1.0. The property checks should then confirm three things: layer widths including laps stay within the available width, hooks fit their supports, and no two top extras overlap across a support.